A close signal (SIGTERM, SIGINT or SIGHUP) only reaches the program once the main window is shown. One that arrives earlier, while the program is still starting, is either lost or ends the process before it can shut down cleanly. Command-line modes should end on such a signal the way any command-line tool does. A signal that comes during the start should close the window once it can. The fatal "module could not be loaded" box should look like the program's other boxes. If a close signal ends that box, the program should exit the same way it does after the window closes. The GUI thread should also not wait indefinitely on another holder of a registry hive's lock.

Today OnInit installs CloseOnSignal through SetSignalHandler only at the end, after the main window is shown. Before that point the close signals have whatever action they had at process start, so a SIGTERM during the instance check or window construction either ends the process abruptly or goes unhandled. Command-line modes run from HandleCommandLine, before any handler, and get that same default behaviour. The load-failure path uses a plain wxMessageDialog and then std::exit(1), with no regard for a close signal.

I want the signals held from the earliest moment, before the toolkit runs. A plain sigaction handler, HoldSignal, only stores the signal number in a volatile sig_atomic_t. HoldCloseSignals installs it for every entry in kCloseSignals and keeps the previous actions so they can be given back. Which early caller invokes it still needs a look, probably the program's main before the app starts. Once HandleCommandLine has ruled out a command-line mode, I install CloseOnSignal right away instead of after the window. Until the start is done it only records the signal, because g_windowTakesSignals is false. At the end of OnInit I set the flag and re-raise any held signal. wx then delivers it through the event loop, and the window closes the normal way. A simpler option is to keep the late SetSignalHandler call and drop anything that arrives earlier. That loses exactly the signals this is meant to keep, so I'd rather re-raise.

For a command-line mode, holding is wrong: it should die on the signal like any tool. HandleCommandLine therefore calls GiveSignalsBack before running the mode. That restores the saved actions and raises a signal held so far, which then takes its original effect. The g_holding guard makes it a no-op when nothing was held, for example when the app is built without the early hold. The constructor resets g_heldSignal and g_windowTakesSignals so that a second app object in one process, as in tests, does not inherit a stale state.

The load failure now goes through a box installed with SetLoadFailureBox before HandleCommandLine. Without a box, the library side writes to standard error and exits with 1. ShowLoadFailure uses CMessageDialog, the program's own dialog, and returns 0 when CShutdownSignal::Raised() is true and 1 otherwise. The intent is that a close signal dismisses this box like any other and the exit matches a window close. I still need to check that CMessageDialog actually reacts to the shutdown signal while CloseOnSignal is only holding it during the start.

Separately, OnInit calls platform::LimitRegistryLockWaits with kGuiRegistryLockWait, so the GUI thread stops waiting on a registry hive lock after a bounded time. The GUI test main makes the same call so tests run under the program's conditions. This needs the Registry include, and the new code needs <iterator> for std::size and <signal.h> for sigaction.

Tests should cover several cases. A close signal sent during the start must not kill the process, and must close the window once OnInit returns. A command-line mode given a close signal must end by that signal, not hang or finish normally. The load-failure box must yield exit code 0 when the shutdown signal was raised and 1 otherwise. The death test for the library can install its own reporting box through SetLoadFailureBox and check that the failure text is reported from the GUI thread.